When a time-only interval such as SECOND is given together with DATE= or FBDATE=, the catalogue warning says the interval is being promoted to its datetime form. It does not say whether the supplied literal was a date or a datetime. The message should state which kind of value triggered the promotion, so users can see why it happened.

In interval_against_literals, when a time interval meets a date-bearing literal, I compute datetime_code by shifting code by INTERVAL_DTSECOND minus INTERVAL_SECOND. I then issue MSG_TIME_INTERVAL_WITH_DATE with three arguments: the keyword ("DATE=" or "FBDATE=", chosen by c->date_given), the user's interval text, and the new interval name, both capped at INTERVAL_NAME_LENGTH. After that I switch the interval and set interval_kind to VALUE_KIND_DATETIME. The literal's own kind, which arrives in the literal parameter, never reaches the message, so the user cannot tell what caused the promotion.

I'll pass a fourth argument, "a datetime" when literal equals VALUE_KIND_DATETIME and "a date" otherwise, so any other kind reaching this branch also reads as "a date". The catalogue template for MSG_TIME_INTERVAL_WITH_DATE probably needs a fourth placeholder, and translations need the same. I still need to check how message_issue treats a surplus argument. A test should pin the exact message text for both a date literal and a datetime literal.